The printing entry points still have forms that take only the block and quietly print in the process-wide engine context. The batch check run depends on them: it prepares and prints the check list without ever saying which context it belongs to, even though the caller already has the run's context in hand. A caller can also get the process context without meaning to. I want every print, including the batch check-list print, to run in a context that the caller passes explicitly. The forms that choose a context on their own should no longer exist, so that no code path can fall back to the process context without saying so.

Today there are two `StartPrint` overloads that take a context: one with explicit `PrintFiles` and one that builds them from the block's `FormFile` and `DataFile`. A third overload takes only the block and forwards to `ProcessContext()`. `PrintCurrentPage` is the same: the full form takes a context and `PrintFiles`, and a short form takes the block, page and orientation, builds the files from the block and uses the process context. The header says as much, since the short `StartPrint` is marked "in the process's context".

The real problem is the batch check. `RunBatchCheck` receives only the form and the options. Its helper `PrintCheckList` calls `PrepareRunBlock()` and then the block-only `StartPrint`. So the check list is prepared and printed in whatever the process context is, not in the context that `Run` created and holds as `*context`. That happens to work while both are the same object, but it is an implicit link that the signatures hide.

I could keep the short overloads as thin conveniences and only fix the batch path. I'd rather remove them. As long as they exist, the next caller will take the shorter spelling and end up in the process context again. With them gone, the compiler finds every remaining caller for me. The cost is a bit of verbosity at the call sites. For `PrintCurrentPage` that means spelling out `{b.FormFile.str(), b.DataFile.str()}`, which is exactly what the short form did internally, so behaviour stays the same. Hiding that behind the overload is what I want to stop.

The context then has to be threaded through the batch path. `RunBatchCheck` gains an `engine::EngineContext&` parameter, and so do `WriteCheckList` and `PrintCheckList`. `PrintCheckList` passes the context to `PrepareRunBlock(context)` and to `StartPrint(context, block)`. `Run` passes `*context` into `RunBatchCheck`. The batch header only needs a forward declaration of `engine::EngineContext`, because the parameter is a reference, so it doesn't have to pull in the engine headers. I'll update the comment there to say that the check list is composed, drawn and printed in the given context. The `printSystemSilent` branch doesn't touch the context and stays as it is. `PrepareRunBlock` itself has to accept a context, and that change is on the form's side. I still need to check its other callers.

The tests are the other big set of callers. The printing-run tests and the Qt printing-window tests call `StartPrint(b)` and `PrintCurrentPage(b, page, orientation)` throughout. They set up state through `ProcessContext()` (for example `printingUi` and `blockedPrintPreview`), so they should now pass `ProcessContext()` explicitly. Their expectations stay unchanged: same job counts, sheets, orientations, zoom and log messages. A few cases need care. The zoom test calls `StartPrint` twice on the same block. The refusal cases pass the block returned by `Block(c.file, c.form)` directly. The failure-logging test deliberately clears `printingUi` and expects the "PRINT.開始" message and then the current-page message. All of them should behave the same once the context is explicit.

What the tests should pin down is that spelling out the context changes nothing: collated copies still give one-copy jobs, orientation changes still split jobs, cancelling still aborts, and the current-page print still skips the dialog and prints one copy. I also want a batch check run that prints a list to show it went through the passed context. The removal of the short overloads is itself checked by compilation, because any caller I missed will fail to build.